File operations that succeed or fail with nothing to return use their own result type, while operations that return a value use a separate generic Result. Both should go through one result type, so the storage code speaks one error-handling vocabulary and mixing the two stays consistent.

Today writeCheck, validateDataFolder's marker read, the journal read/write/remove, the settings setters, the manifest checks and readWholeFile/writeFileAtomically all hand back FileResult. Value-returning code such as loadManifestBeside and putAside already uses Result<T>, and checkAgainstManifest returns loaded.why() straight into a FileResult. The two types clearly carry the same error and message. Keeping a second name for the no-value case only means readers have to know both. I plan to spell these as Result<void>, with success() and failure(error, message), and include storage/Result.h in place of storage/FileResult.h. I am not adding an alias, because an alias would keep the old name alive.

The call sites also need to change. These include DataFolderSelection::errorText, the loop over check.agencyList and the others, and the fields of DataFolderCheck such as check.marker. These are probably declared as FileResult in the headers. fileResultFromErrno must produce, or convert to, Result<void>, and that still needs a look. Behaviour should not change, so the existing tests on error kinds and message text should pass unchanged.